When a column has both eccentricities e1 and e2, the report's interaction charts show each axis alone, but not the biaxial resistance from the results table. Readers cannot see the governing combined value next to the charts. Each chart should name that biaxial resistance whenever both eccentricities are given.

Right now the chart note for an interaction diagram is just "e = …" in the locale's decimal format. The report test checks for "e = 30 mm" exactly on the first diagram. With e1 and e2 both nonzero, the table's biaxial cell is the relevant resistance, and neither single-axis diagram shows it. I'll carry an optional biaxial value on the diagram and fill it in `computeDiagrams` from the service row's biaxial cell. I fill it only when both eccentricities are nonzero and the cell is present and finite. I set it on both weak and strong diagrams so each chart can append the value to its note. I'm using the note rather than plotting a point, because the biaxial value has no meaningful place on one axis's M–N plane.

The report fixture has both eccentricities, so the exact-text check has to become a prefix check. It should look for "e = 30 mm;  zweiachsige Traglast (e1 und e2 gemeinsam): " and leave the kN figure open. The diagram test should pin that `biaxialN` equals the table cell when both are given, and is absent otherwise.